The pending top-up list goes stale after the user leaves it for another window. A cashier may filter the list, switch to the entry window to send a top-up, then come back. The tickets sent in the meantime still show as pending, and the old search filter is still applied. When the list window becomes active again, it should reread the pending top-ups from the database and reset the search to its first column, FOLIOTICKET. This must hold on every supported database engine and be covered by an automated test.

Today the grid's tests open frmGridRecargaTiempoAire through ModVentanas::AbrirNueva in init() and only check it in isolation: keys, searches, the deposit button. Nothing checks what happens when the user leaves the grid and comes back. In the real application the forms live as MDI sub-windows. So "coming back" means the sub-window is activated again, and the data shown at that point is whatever was loaded on the last search. I still need to look at the form to see whether it reacts to reactivation at all. If it doesn't, I'll hook the reload and the search reset to that moment.

For the test I need control over activation, which ModVentanas does not obviously give me. So in the new activarListaDeNuevo I first delete the window init() opened. m_ventana is a QPointer, so it clears itself. Then I build a local QMdiArea, sized large enough that the grid is usable, with two sub-windows: the grid and a plain QWidget standing in for "some other window". I reassign m_ventana to the new grid, so a failure part-way still leaves the fixture's pointer on the live window. I considered driving the real main window instead, but a local area keeps the test independent of the rest of the shell.

The scenario has to prove both halves of the behaviour. I activate the grid, choose NUMERO in cmbBuscar, and type 550 into Text1. Folios must then show only ticket 12, which establishes a narrowed, non-default state. Then, as if the entry window had sent top-ups, I mark every VENTATIEMPO row except ticket 13 as GENERADO. I switch to the other sub-window and back. Switching away first matters: calling setActiveSubWindow on a window that is already active emits nothing, so the reactivation would never happen. After returning, the grid must list only ticket 13, and cmbBuscar must read FOLIOTICKET. Ticket 13 did not match the 550 number filter, so seeing it also shows the stale filter no longer applies. Probably the search text is cleared along with the column reset, which I'll confirm in the form.

Activation and any reload it triggers may land after an event-loop turn, so I compare folios with QTRY_COMPARE rather than a plain compare. The combo check can then be immediate, since by then the reload has run. The first activation of the grid, right after adding it, may already trigger a load. That is harmless because the NUMERO filter is applied afterwards. At the end I close all sub-windows so nothing outlives the local area when it goes out of scope.

The data function just calls AgregarMotores(), like the other cases, so the scenario runs against every engine. The UPDATE statement is plain enough to work on all of them. I need the QMdiArea and QMdiSubWindow headers in this test.

Separately, these tests are being rewrapped to a narrower line width. The long qobject_cast assignments, the newRow chains and the exclamation-message comparison here get split across lines, matching the same rewrap in the sibling test files. This is layout only, with no change in behaviour.